The client starts, but no main classroom window ever appears. It should open one at startup on the class address it was given, or on the server base address when that is empty. The window should stay up until shutdown and then be torn down cleanly.

Right now runClient only has a comment that describes the main window. It says the window has no parent, loads QUrl(classUrl, QUrl::TolerantMode), is shown, and has its address stored in mainWindow. No code does any of this, so nothing is shown and mainWindow is never set. I will create an AKMainWindow owned by a std::unique_ptr, hand it the tolerant-mode URL through loadClassroomUrl, show it, and store the raw pointer in mainWindow.

A bare new with no parent would leak, because nothing would delete the window. Delete-on-close would leave mainWindow dangling. With explicit ownership I control the order: at the end I reset the window and then null mainWindow, before returning, which is probably before the application object goes away. Some things still need a look:
- whether loadClassroomUrl really falls back to serverBaseUrl when the address is empty;
- whether any early return between creation and the end leaves mainWindow pointing at a freed window;
- where the update dialog actually gets deleted, since the closing comment says that happens before the window is destroyed.

A test should check that mainWindow is set while the client runs and null after runClient returns, and that an empty class address loads the server base URL.